Series integration over a range of files currently skips the detector-correction form. Users who integrate a scan series cannot choose corrections, such as turning flat-field correction off, before the run starts, and nothing records their choices afterwards. The series path should show the same correction form that single-image processing uses, apply what the user picks, and store those choices in the keyword store so later steps can read them.

The series integration in `integrate(first, last, ..., status, responses)` stacks the chosen row of each member file into `vosq_kzt_arrays`, and existing tests check `ynumdat` and the per-file values. Today it probably never asks for corrections, so a user cannot turn off `FF_CORRECTION` for a series run. I plan to reuse the existing correction form from the distortion code rather than build a separate prompt for the series. That keeps the two paths from drifting. To make this testable, the form the series path uses should sit behind an overridable accessor, `kzt_series_correction_form()`. The test can then swap in a form whose defaults differ (`KZT_INP_CORRECTION`), answer it with "O.K.", and restore the original `correction_form` afterwards.

The test has to pin down three things. Integration still succeeds and stacks two files into `ynumdat` 2 with the expected value at (1, 2). The form is actually consumed through the scripted responses. And the chosen flat-field setting is written back: `IO_INQ_LKEYVALUE("FF_CORRECTION")` should return status 0 and the value false. The override has to be restored before the assertions run, so that a failure does not leak the altered form into other tests.